Downloads currently trust whatever the server sends. An empty reply is saved as an empty file. A login or error page served where a PDF was expected is saved under the document's name. A ZIP served as ".pdf" keeps the wrong extension. A requested name can also end in ".part" or ".part.meta", or leave no room for the record beside it once numbered. The result can collide with a download in progress or with the user's own files at those names.

Instead, empty bodies and web pages should be failures that leave nothing behind, and a page's failure should name its title. Files should get the extension their content shows. Nothing the download did not create should be touched.

Today an empty response is treated as success. The existing test writes a stale "e.part" with a record, downloads "/empty", expects an ok result, and reads back an empty "e". That is wrong for a tool whose job is to fetch documents: a zero-byte file looks like a document but is not one. I want this to be a failure (`DownloadFailure::empty_body`) with `part_kept` false. The stale .part that the empty transfer emptied should go, together with its record, so the folder ends up completely empty.

The same applies more broadly: the body's first bytes should decide before the file takes its final name. If an HTML page arrives where a document was expected, that is `not_a_document`, typically a login wall. The title is the most useful thing to tell the user, so I keep it in `error.detail`, and `describe_download_error` turns it into "网站返回的是网页，不是文件：请先登录。". No file, .part or record may remain. A body that starts with the ZIP signature but was requested as ".pdf" should be saved as ".zip". That rename has to go through the same no-overwrite numbering as everything else, so with a user's "GB 2.zip" already present the result is "GB 2 (1).zip". Neither "GB 2.pdf" nor "GB 2.pdf.part" should exist afterwards. Checking the content only after the rename would mean undoing a rename and risking a collision, so the check belongs before the final name is chosen.

Name length is the next problem. A sanitized long name tops out at 238 bytes, and numbering can happen twice: once by the batch, and again when the download meets a foreign .part at its name. Each step has to re-cut the stem so that the name plus ".part.meta" (10 bytes) stays within 255. The suffix " (1).pdf" has to survive, and the cut must not split UTF-8. The download-level test starts from a 242-byte name that already ends in " (1).pdf" and has someone else's .part beside it. It should check the length bound and the suffix, and that the foreign .part is untouched.

Sanitizing needs its own rule: a finished file's name must never end in ".part" or ".part.meta", compared case-insensitively. Replacing the final dot with an underscore is the least surprising fix, so "Doc.pdf.part.meta" becomes "Doc.pdf.part_meta" and "Doc.pdf.PART" becomes "Doc.pdf_PART". The rule has to hold after a long name is cut too, because a cut can expose ".part" at the end.

Names already on disk matter just as much. A user's "f.bin.part.meta" or an empty "g.bin.part" does not belong to this download. So "f.bin" and "g.bin" should be saved as "f (1).bin" and "g (1).bin", and those user files must stay byte-for-byte as they were. That in turn means the part record code has to stop replacing whatever sits at the record's name. A symlink there should make `write_part_record` return EEXIST, and `remove_part_record` should leave it alone. Only a genuine record may be replaced or removed. The part-record test must pin down both halves of that behaviour.

Other parts of the project change alongside this. The CLI should report "stopped: 1.bin" without "(the .part file is kept)" when Ctrl+C comes before any byte arrives, since no .part exists then. The connection pool should drop a kept-alive connection on which the server sent an unrequested late answer. Both come with their own tests, as do the sanitizer and numbering helpers.